On FAT volumes, a scan cannot find deleted folders whose parent entry is gone, because nothing links to them any more, so their contents cannot be recovered. The main window should offer a way to also search free space for such lost folders. The option should warn that it lists current files too and is slow, since it reads all free space.

Today RunScan only reads the Standard/Long radio choice. It sets QuickScan from rbtstd. The scanners now read a shared LostFolderSearch flag, which the FAT scanner uses to walk free clusters for orphaned directories. The main form has no way to set that flag. I'm adding a checkbox, chkLostFolders, next to the disk list in the first tab's row, with a hint saying it lists current files too and reads all free space. The checkbox is declared on the form class.

The search only belongs to a Long scan. The other option would be a third radio mode. I'd rather keep the checkbox and let it force the mode: QuickScan becomes rbtstd checked and LostFolderSearch clear. That way, ticking the box with Standard selected still gives a Long scan and never a quick scan that half-searches. LostFolderSearch is set on every run, so an earlier tick does not linger. A test should check that the checked box yields QuickScan false and LostFolderSearch true, whatever the radio buttons say.